When exchange is on, every partner slice steps a packet, and each step keeps a copy of the level it replaces so that the packet's energy can be read from it afterwards. Today that copy ends up being whatever the last slice to step left behind. A particle's wave energy can therefore come from a partner's slice rather than its own, and it depends on the order the slices are stepped in. The kept copy should always be the one from the packet's own slice, in any stepping order, so the energy reported for a particle belongs to that particle.

With exchange, evolucion_gausiana(ip, q) is called once for each partner slice q, and each call steps packet ip in that slice. Before stepping, it copies the level it is about to replace into wave1d_ant(ip, i). wave1d_ant has no slice index, so every call for the same packet overwrites the same row. The value left behind comes from whichever slice stepped last. In the usual loop order that is a partner's slice, not the particle's own. The monitoring code, which reads the packet and its energy from the particle's own slice (its own index under exchange, or the single slice for independent packets), then pairs the right current level with the wrong previous one.

I will make the save conditional: the copy into wave1d_ant happens only when q is the packet's own slice. Under exchange that slice is q equal to ip. Without exchange nslices_ona is 1, so the own slice is 1 and behaviour should not change there. I could instead give wave1d_ant a slice dimension. That costs memory for copies nobody reads, since the energy is only wanted for the own slice, and every place that allocates or reads it would have to change. Forcing the own slice to step last would depend on the loop order and break quietly if that order changed. Keying the save on the slice makes the result independent of order. I still need to check any other reader of wave1d_ant so that none of them expects a partner's copy.

The test sets up two slices. In each slice q, packet 1 holds the value (q, i) at node i on both levels 0 and 1, so whichever level a step replaces, its value identifies the slice. It steps the slices in both orders, 1 then 2 and 2 then 1, and requires wave1d_ant(1, i) to equal (1, i) at every node. That pins the copy to the packet's own slice whatever the stepping order.